The track view tests do not build or run cleanly on Windows. This file defines its own helper that swaps the TZ variable using POSIX-only calls (setenv, unsetenv, tzset). It also uses M_PI, which not every compiler provides. Another track view test repeats the same hand-rolled TZ juggling. I want these tests to set the time zone through one shared, portable scope and to use standard constants, so they build and behave the same on every platform.

Right now this test file declares a local TimeZoneScope class. It saves the old TZ into an optional string, calls setenv and tzset, and in its destructor either restores the old value or calls unsetenv. Those calls do not exist under those names on Windows, and M_PI in SyntheticTrack is a non-standard macro. There is already a shared quillon::testing::TimeZoneScope in tests/support/TimeZoneScope.h. It goes through SetEnvironment/UnsetEnvironment and uses _tzset on Windows. So instead of patching the local copy with its own ifdefs, I drop it, include the shared header and bring the name in with a using-declaration. The existing `TimeZoneScope zone("Asia/Taipei")` line then compiles unchanged. For pi I switch to std::numbers::pi from <numbers>, which is C++20 and portable. The projection test gets the same swap.

The layout test currently does the save/set/restore inline around ComputeLocalTimes. It should use a block-scoped TimeZoneScope instead, so the zone is restored even if something throws, and only the local-time computation sees Asia/Taipei. The shared helper restores absence as absence, which matches the old code's unsetenv branch. I still need to check whether <optional> and <cstdlib> are still needed here once the local class is gone. The tests themselves should keep asserting the same Taipei-local labels. That way any difference in how the shared scope applies the zone shows up as a failure.